Opening a file through a symbolic link that points back to itself currently fails with a generic invalid-parameter error, as though the caller had asked for something wrong. It should instead report that the name cannot be resolved, so callers and the save messages can tell the player the real cause.

When a host call fails, ErrorFromErrno turns the errno into a Windows-style error. ELOOP has no case of its own, so it falls into the default and comes back as ERROR_INVALID_PARAMETER, which reads like a refusal of what the caller asked. I will give ELOOP its own case that returns ERROR_CANT_RESOLVE_FILENAME. That constant, value 1921, needs defining next to the other error codes. ErrorCause also needs a plain-words cause for it, so a save notice naming this error says something sensible instead of a fallback. Keeping the mapping in the shared errno translation means every call that resolves a path gets the same answer, rather than each caller special-casing it.

The test belongs in FailedCallsReportTheirOwnError. It makes a "self" link whose target is its own host path, opens it with OPEN_EXISTING, and expects ERROR_CANT_RESOLVE_FILENAME. If symlink creation fails, the case returns TRUE, which probably makes the shared check fail loudly rather than pass silently. The comment above the test should also list this case.